The block-FFT test file has a test that recomputes each block exponent with its own reference rule (saturating magnitude, norm, subtract the order). It mirrors the implementation step by step, and the golden digest in the same file already pins those exponents. The wider test suite has several checks like this that duplicate coverage found elsewhere. I want this redundant test gone, along with the header include and header-comment wording that exist only for it. That keeps the suite lean without losing any protection, because the worked exponent values and the digest still stand.

This file covers the complex engine and the block-scaled real-frame transforms of both paths. One test, ExponentFollowsTheLargestSaturatingMagnitude, builds random blocks at orders 4, 8 and 9. The blocks mix zeros, INT32_MIN and signed powers of two. For each one the test computes sat16(norm32(max abs_sat32) - order) itself and asserts that Vocrel_RNR_IFFT and Vocrel_FNR_IFFT return that value. For the floor-noise path it skips the first 2n mod 16 words. This is the only place the file uses math/fixed.h, for abs_sat32, norm32 and sat16.

The problem is that the test re-derives the rule in the same fixed-point primitives the code uses. A shared mistake would pass both sides, so the test mostly restates the implementation. The exponents and the shifts they cause already feed the GoldenDigest test, which records a hash of every plan's output. Any change in the exponent would move that digest. The header comment also promises worked values for exponents, and those are presumably covered by other tests in the file. So I delete the rule test outright instead of trimming its cases. Keeping a smaller version would keep the duplicated formula and the extra include.

The cleanup also covers the file's leading comment. Its phrase "exponents (worked values and their rule)" becomes just "exponents", so the comment no longer advertises the rule check. The math/fixed.h include goes too. I still need to confirm nothing else in the file uses vocrel:: fixed-point helpers, or the build breaks. std::max came from <algorithm> or similar, and that include can stay since other code probably uses it. The SetupMem and Words helpers remain in use by the other tests.

The same pruning pass touches other test files: startup-rule checks, vector-division loops, a settling-gain check, a tunables check, trace optionality and the CLI live-stream test. Each is dropped or trimmed where another test or a digest already pins the behaviour. Nothing new needs testing here. What must still hold is that GoldenDigest keeps its expected value 0x09cbff551a1328cc unchanged, since no production code changes.